The import and export methods each carry their own copy of the "already running" guard around the StillWorking flag. I want one shared guard both can use, with the same behaviour: a call made while another runs is refused, and the flag is always cleared when the call that set it finishes. A test should prove a nested export is refused.

Today ImportData and ExportData each check StillWorking, return false if it is set, otherwise set it and declare a local Konec struct whose destructor clears it. That works only because the struct is declared after the early return. If it were created before the check, a refused nested call would clear the flag of the run still in progress. I'll put a small non-copyable guard class in the protected part of the base class. It records at construction whether the flag was free and sets the flag, and its destructor clears the flag only in that case. Each method then builds the guard first and returns false when Zahajena() is false, so it no longer matters where the check sits. ExportData calls TDS2012::ExportData before the guard, and that stays as it is. Whether that call should run for a refused export is a separate question that needs a look.

The test goes at the end of EachExportStartsAfresh. It hooks SetOnNastavPopisProgressBaru to call ExportData once from inside a running export. It asserts that the outer export still succeeds and that the inner call returned false. While I'm in that test file, I'll put braces around the single-statement if on c.identifikator that contains EXPECT_TRUE, because the macro expands to an if statement and can trigger a dangling-else warning.